Some source files don't match the project's formatting style. Lines run past the column limit, and function bodies sit on the same line as their signatures. Bring this file into line with the formatter so that running it changes nothing and reviews aren't cluttered with whitespace noise.

In this file, ToStrings builds each entry's rights text in one long expression: "0x" plus a zero-padding string of 8 minus min(8, hex.size()) characters, plus the hex digits. That runs past the line limit the formatter enforces. FileMode is also written as a single-line function, and the formatter now expands short functions into full bodies. Other files in the tree have the same kind of drift: over-long calls, one-line bodies, and include order. So this looks like a formatter sweep rather than a single local fix.

I only rewrap. The expression breaks after the "0x" operand, with the continuation aligned under the argument. FileMode gets an ordinary braced body. Nothing changes semantically: the padding arithmetic, the 0600 and 0044/0022 masks, and the FolderMode code are all untouched. A test isn't really needed beyond the existing ones that check the padded hex output and the modes. The useful check is that running the formatter over the file afterwards leaves it unchanged.